Slides from decks saved without an animation timeline (the PowerPoint 2000 format, version 9.0) need their entry effects to come out right in the exported movie. Effects must play in build order, not in z-order. A click-triggered effect must start after the usual lead-in margin. An effect set to advance on time must start that long after the previous one. A fade-in must end fully opaque, not one step short. Today these cases are not pinned down, so a regression in ordering, timing or the fade's final alpha would go unnoticed.

Older decks carry their animations only as per-shape data: an animate flag, an animation order, an entry effect code, an advance mode and an advance time. The export builds its frames from that data. The existing tests in this area exercise the timeline path, such as entrance, exit and paragraph effects compiled on their frames. Nothing checks the path where the document version is "9.0" and there is no timeline. I want a test that builds such a deck and checks the compiled result. Any fix needed in the exporter for ordering or the fade's end value probably lives elsewhere and still needs a look.

The deck has three auto shapes. "Still" has no animation. "First" and "Second" are added in that z-order and built in the same order. Second has order 2, a fly-from-left effect (3329) and advances on time after 1.0 s. First has order 1 and a fade (1793) on click. Text frames are switched off so no paragraph builds interfere.

To read the timing I look at the layers of the slide sprite "sld0". I take the frame of the first " show " in each layer's description, which has the form "0: show img1; 20: ...". A small helper finds that token, backs up to the preceding "; " separator or the start of the string, and parses the integer. It returns -1 when a layer never shows anything, so empty layers are skipped. With 10 fps and a 2 s margin, I expect three layers in z-order showing at 0, 20 and 30. Still appears at once, the fade starts after the margin, and the fly starts one second after the fade began. Asserting the count first keeps the index checks meaningful.

For the fade I read the exported XML file back as text, which needs istreambuf_iterator, so the test includes <iterator>. It must contain shiftAlpha="-255" for the transparent start and shiftAlpha="0" for the opaque end. It must not contain shiftAlpha="1", which would mean the fade stops just short of opaque. Export failures are caught as CBaseException and reported through FAIL with the message, so a throwing exporter gives a readable failure instead of a crash.